In the employee page's data grid, the yes/no column (column 11, which seems to be the default flag) does not read in words. It should show "是" or "否" so users can read the grid at a glance.

The employee page fills its DBGrid from ZlEmployee. The test checks the rows and keys, but nothing checks how the yes/no field is displayed. The page probably renders that field through the plain item path, so the raw stored value shows through. The words should come from the grid's delegate, not from rewriting the query to return strings. The query and the stored value then stay as they are, and the words appear only where the cell is painted. That delegate probably lives in services/ui/GridDelegate.h, so the test includes that header. I still need to look at how the page wires its columns, and whether other pages with boolean columns need the same treatment.

The test should check the text the view actually shows, not the model data. It asks shownText for the view's model at row 0, column 11 and expects "否". In that fixture, 赵六 is the default, stored with blanks around his value, and 王五 in row 0 is not. That row therefore covers the "no" case.